In the station-to-station route detail, a screen reader user cannot tell what each row means. Station rows say only the station name, so the pictures that mark boarding, transfer, getting off, start and end go unheard. Line rows read as loose fragments. Nothing says that the later lines are alternatives to the first one. Each row of the route detail should be read as one meaningful phrase. A station row should say what happens there, and a line row should say its line, direction and stop count. This matters because blind riders need to follow a journey step by step.

Today `Sta2StaDetailCell::show` lays out labels and images from a `Parts` value. For station rows, `showStation` fills `parts.text` with the name and puts a picture into `middle`: `icon_map_go_p.png`, `icon_transfer_bluecircle.png`, `icon_map_come_p.png` or `icon_transfer_circle.png`. That picture carries the meaning. A sighted user sees "get on here" or "transfer here", but the screen reader gets only the name, or whatever it collects from the labels. `setLineInfo` builds a row from the line name, the terminus and a status of "途经N站". It also takes `row`. The cell sets no accessibility label of its own.

The fix I want is one spoken label per cell, set in `show`. I add a `words` field to `Parts` for the spoken text and fall back to `parts.text` when `words` is empty. That way walk rows and any other caller keep sensible speech with no extra work.

For stations, the role should come from the caller, not be guessed from the image name inside `showStation`. Mapping file names to words would be fragile. Also, `icon_map_come_p.png` serves both get-off cases, and `icon_transfer_circle.png` serves both walking-to-a-station and the end point, yet those need different words. So `showStation` gains a `role` parameter. The callers pass 上车 for get-up and walk-to-station, 换乘 for transfer, 下车 for get-down and station-to-walk, 起点 for the POI start and 终点 for the POI end. The words become "name，role". The header declaration needs the new signature and a short note on what `role` is for.

For line rows, the words are the line name, then " 开往" plus the terminus when there is one, then a comma and the status. A row after the first (`row > 0`) gets a leading "或 ", because only the first line has the bus picture beside it and the later ones are alternatives. When the terminus is empty, its part must drop out cleanly instead of leaving a dangling "开往". The label has to be built before `show(parts)`, because `show` applies it and the function returns early when the terminus is empty. I keep the status text identical to what is displayed, so the reader and the screen agree.

A few edge cases. `setTransferStationInfo` recolours the line label after `show`, which does not touch the accessibility label, so that is fine. `showWalk` sets no words, so it speaks its walking text as before. The selection style and the tappable flag are unchanged, so line rows stay pressable through the accessibility API.

For tests, I would find cells through the accessibility tree and check a few things. A station row reads "name，上车" (and the same for the other roles). The first line row reads "line 开往terminus，途经N站". A second line row starts with "或 ". A line without a terminus has no "开往". Other screens in this pass get similar labels, and the flow test presses rows on those screens by their spoken prefix. So the exact punctuation, with the full-width comma and the single spaces, is part of the contract.